When the file readers are fuzzed, they accept pictures up to a gigabyte of 24-bit pixels. A fuzz run then spends its time decoding a few huge pictures instead of trying many inputs. Fuzz builds need a much smaller picture-size ceiling, while normal builds keep today's limit.

Today kMaxPictureBytes is fixed at 1 << 30. Every reader compares the width and height its header declares against this value, at 24 bits, before it allocates anything large. That protects normal use. Under a fuzzer, though, an input that declares a big picture is accepted and fully decoded, so one input can take a gigabyte and a long time. The new fuzz targets for JPEG and BMP call DecodeJpeg and DecodeBmp directly, so they go through this same check.

I'll let the build define BRUMEL_MAX_PICTURE_BYTES and use it as the constant when it is present, falling back to 1 << 30 otherwise. The readers refuse a larger picture with their own error text, so this needs no change in any reader, and the normal value stays exactly as it is. The fuzz build configuration still has to set the macro. A test built without the macro should confirm the limit is still 1 << 30. A fuzz-built run should show that a header just over the lowered limit is refused.